The Fraisage menu does nothing today: its click handler is empty, and no command opens the milling window. After simulating a milling run, the tool path should be drawn over the drawing, so the user can check the run against the part before cutting. It should stay on screen until the next simulation replaces it.

Today F_Representation's mnu_Fraisage_Click is an empty stub, and the Fraisage menu only holds a "Zéro" item that does nothing. A menu title that has items opens them rather than acting, so the window needs its own item, wired to the click handler, which runs F_Fraisage modally. A simulated path also needs somewhere to live on the main window. I keep it as two parallel vectors: one of QPointF positions, and one flag per point saying whether z is below zero. Both are cleared and refilled on each call, so a new simulation replaces the old path. Form_Resize repaints with them after Peindre, so the path survives zoom and resize.

The points come in machine mm from the job's zero, margins included. So I subtract margeX and margeY to get back to drawing coordinates. I write the setter as a template over the point type, which only needs x, y and z. That way this header does not have to depend on the simulation's own point struct, which is probably defined on the milling side. ZoneDessin::TraceChemin has to draw solid lines in material, dotted lines above it, and a dot where a point in material repeats the previous position, meaning a plunge. A test should check the margin offset, that z exactly 0 counts as out of material, that a second call replaces the first path, and that paths with fewer than two points draw nothing.